The shell layer keeps its own enum for the three play modes (board A, board B, stages). The game-mode layer has its own notion of which mode is running, so the same three choices are described in two places and can drift apart. The shell also reaches mode texts such as the click and opening sounds as if they lived in the shell's namespace. The shell should name the play mode and these texts by their game-mode-layer identity, so that the mode layer alone owns them. The menu buttons must still open the same three modes and play the same sounds.

Today the shell file plays kClick and the opening sound through texts::kClickSound and texts::kOpeningSound. The menu's openMode lambda and Shell::openPlay both take a shell-level PlayKind. Command1, Command2 and Command3 pass BoardA, BoardB and Stages. PlayScreen is being reworked to take modes::Mode, and it gets each mode's board through rulesFor(mode). The PlayKind enum is dropped from the PlayScreen header. The mode layer's texts move under hop::modes as well. So this file has to follow: every PlayKind becomes modes::Mode, and the sound constants are qualified as modes::texts.

I could add a using-directive for hop::modes here, as the reworked PlayScreen source does. I would rather qualify the few uses explicitly. This file touches only a handful of mode names, and explicit qualification keeps clear which names belong to the shell and which to the mode layer. It also avoids clashes between shell identifiers and anything the modes namespace brings in. The mapping stays one-to-one: Command1 opens BoardA, Command2 opens BoardB, Command3 opens Stages. The click sound and the guard in openPlay that returns early when a play screen already exists stay unchanged.

The Shell header's declaration of openPlay has to take modes::Mode too, and it probably needs the mode header included. Any callers outside this file need updating; the HiDpi test already calls openPlay(modes::Mode::BoardB). A test should check that each menu button opens a play screen whose mode() reports the matching mode. It should also check that a second openPlay call while a screen is open does nothing.